The mount benchmarks (upload through the mount, copying a tree through the mount, the mounted domain) create a scratch folder under /tmp and only delete it as their last statement. If a benchmark leaves early, or something still writes into the folder during teardown, the folder is left behind or removed too soon. The folder should always be cleaned up, and only after everything using it has shut down.

Today each benchmark calls std::filesystem::remove_all(root) right after daemon->stop(). Any early return or exception skips that call, and stale fpub-, fptree- or fp-bench- folders pile up in the temp directory. There is a subtler problem too. The service, the signed-in extension and the daemon are still alive at that point and are only destroyed when the function returns. The extension's upload counter may still publish into the folder until it is destroyed, so deleting the folder before those destructors run is premature.

I'll add a small RAII guard in the shared benchmark header that calls remove_all with an error_code, so a destructor never throws. Each benchmark declares it right after creating root/home. Because it is declared before the service, extension and daemon, it is destroyed after them, and the comment on the guard needs to say that. The explicit remove_all at the end of each benchmark then goes away. To check the change, I'll confirm that after a run no folder named with the pid is left, and that teardown raises no filesystem errors.